The helpers that build a test document for each path that makes textures (picture, a picture of a document that keeps its pixels, motion, map, rsc container, font), run it the way a game does and collect what every user got now exist only inside the blank-budget test. Other texture tests, such as those for shared grants, per-node sharing within a picture and picture-area limits, need the same paths and should not copy them. The paths should also accept a document's encoded bytes rather than JSON text, so a test can hand them any document, including a hand-altered one.

Today the anonymous namespace of this test holds a whole toolkit. Joined, PictureJson, MotionJson, MapJson, RscJson and FontJson turn a list of texture node JSON strings into a document of each kind. Loaded encodes JSON into an MTexPSBObject. RefusalLines counts "refused" lines in a captured log, and Made counts how many of the collected MPSBTexture pointers got a device texture. ShowTwice loads picture "p" twice. Paths() pairs each document builder with a use function that reads the document and has its users make textures: twice where a game does, meaning a picture shown twice, a motion loaded on two planes and two fonts of one document. Only DocumentBlankBudget can reach any of this.

The texture work around it is changing. Grants are now held by what is made, the cache entry keeps what it was paid with, pieces of one node in a picture share a texture, and a picture covering too much area is refused before anything is made. Each of those wants a test that runs every path, and the natural form of such a test is the same loop these two tests already use: for each path in Paths(), build a document, call use and look at got and the log. Copying the toolkit into every such file would let the copies drift apart. So I am moving it into a shared test header next to TextureTestSupport.h and including that here. The two test bodies stay as they are, apart from their two calls to use. The DocumentBlankBudget fixture and BlankNodes stay local, because they are specific to the budget cases.

While moving it, I am changing what use takes: encoded bytes instead of a JSON string. Right now every use encodes internally, through Loaded or DocumentOf. That means a test cannot corrupt or trim the encoded document before a path reads it, and a test that wants such a document would have to bypass the table. Taking bytes leaves the encoding with the caller. Here that just means wrapping path.json(...) in EncodeJson at both call sites. Keeping the JSON builder as path.json is still right, because the node lists the tests generate are JSON fragments.

That change reaches inside the table. The extracted helper and the "picture of a document that keeps its pixels" and font entries each build a document from text today. In the header they have to build it from the byte vector, so Loaded and probably DocumentOf need forms that take bytes. I need to check how DocumentOf is declared in TextureTestSupport.h and whether anything else calls it with a string. The lambdas also capture by reference or use statics. That is harmless inside one translation unit, but as an inline function in a header the static table should still be a single object, and that is worth checking once the file compiles.

The includes of this file shrink to what the remaining code needs. <functional> and the MMotionLayer, MPSBFont and picture includes may now only be needed by the header. I will leave them unless they clearly become dead, since removing them gains nothing.

What the tests pin down should not move at all. At the budget, every path makes all it got. One column past it, nothing is made and memory stays within budget. Beyond 4096 nodes a document makes nothing at once. Below that, every user shares one device texture per node, so device->textures.size() equals the node count. If both tests pass unchanged after the move, it kept the behaviour, and the new tests elsewhere can rely on the same Paths(), Made and RefusalLines.